When the reader is started with arguments, it only converts each word to cp1250. An existing absolute host path therefore does not reach the reader in the drive form a Windows program would see. A word that cp1250 cannot hold is silently reduced to '?', so the user is not told what went wrong. The reader's arguments should come in exactly as GetCommandLineA presents them. The first argument that does not convert should be kept with the faulty characters marked, so the user can see which character is to blame.

Today `windowsArgument` turns an existing absolute host path (one starting with '/') into its drive form through `files::toWindows`, and otherwise uses `cp1250::fromUtf8`. `madeLine` applies it to each NUL-separated word and quotes the result with `shell::joinCommandLine`. The reader's `main` does not use this. Its own `CommandLineOf` only calls `fromUtf8` and joins the words with blanks, so paths never get the drive form and lossy conversions go unnoticed. I'll give `windowsArgument` an `exact` out-parameter, filled by running `fromUtf8` on the host text up front. The flag then reports on the host text even when the drive form is returned. `madeLine` just ignores the flag. The new platform `programArguments` reuses the same helper, so both paths stay in step. It joins the words with plain blanks and no quotes, as the old main did, because the reader finds blanks inside paths itself. It records only the first inexact word, rendered with `fromUtf8Marked`. The loop also stops on a null `argv` or a null entry.

Elsewhere, the header needs the struct. The shell needs a `TakeProgramArguments` that stores the unheld text in `ShellParts`, `main` should call it, and the test harness needs a start-with-arguments helper. The tests should cover several cases:
- no arguments, giving an empty line;
- an existing file under a Czech-named folder, coming out in drive form;
- a missing absolute path, staying in cp1250;
- the euro sign, which fits;
- characters that do not fit, showing as '?' while only the first such word is named with `<U+XXXX>`;
- a malformed byte, named as `<0xFF>`.